Loading a large XML document spends a lot of time in page faults. Both the raw input buffer and the growing word arena are filled one 4 KiB page at a time. Large buffers should be backed by huge pages where the system supports it, so filling them is faster. Small buffers and systems without huge-page support should behave as they do today.

Today TWordArena::Resize gets its block from the system's page allocator, releases the old pointer and installs the grown one. TXmlDocument::LoadFromStream resizes a byte vector to the stream size and reads into it. Every 4 KiB page of these buffers faults on first touch, and for big documents that is a lot of faults. I add a shared helper, declared next to TWordArena in the header, that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MiB boundaries and gives advice only when a whole aligned huge page fits. That keeps small buffers untouched and avoids advising memory outside the buffer.

In Resize I advise the new block after installing it. In LoadFromStream I reserve first and advise over the capacity before resizing, so the zero-fill and the read already land on huge pages. I ignore madvise's return value, so a kernel without the feature simply leaves the buffer as it is. Tests should check that a buffer under 2 MiB is left alone, that the aligned range never goes past the buffer, and that loading is unchanged.